When the demo runs, the program looks up its public IPv4 address by calling three fixed outside services. It has no way to use anything else, so the demo depends on internet access and on third parties. I want to be able to point the lookup at other addresses, such as the demo's own server, through an environment setting. When the setting is absent, the current behaviour should stay as it is.

Today `ServicosIpExternoPadrao` always returns the same three HTTPS endpoints. `ObtemIpExterno` asks each one in order and keeps the first valid IPv4 answer, so there is nowhere to substitute a local responder. An environment variable, `SISREP_SERVICOS_IP`, is the least invasive fix. Every caller that uses the default list gets the override without new parameters, and the demo can set it before launching the program. I'll parse it as a comma-separated list and trim each piece with `Apara`, which means including `Textos.h` and `<cstdlib>` in the network source. Empty pieces are dropped, so input such as " , a ,b" gives exactly {a, b}. An unset or empty variable falls back to the built-in three. I'll also update the header comment to describe the override.

The test lives in the server test suite because the demo server answers a `/ip` route with the caller's address. The test should pin three things. First, `ObtemIpExterno` pointed at that route returns "127.0.0.1". Second, with messy spacing and a blank entry in the variable, the parsed list comes back in order. Third, after `unsetenv` the list has three entries again. I also want the second address (port 1) to be something that probably refuses connections, which keeps the list realistic.